The file browser shows every image's thumbnail as its embedded preview or a plain read of the file, even when the image (a raw or a Photo CD pack) has settings stored in the catalog. An edited photo therefore looks untouched in the browser: its crop, orientation and adjustments do not appear. Users need the thumbnails of edited images to show the picture as developed with its settings, and to update once new settings are stored. The ordinary preview should still appear first, because developing each image can take seconds.

Today a document can only be developed by exporting it. `exportToURL` builds an `ExportSnapshot` from the path, type and crop and hands it to `runExport`, which writes a file. Nothing returns a small developed picture in memory. The browser has nothing to show for an edited image except the preview its thumbnail source already extracts.

I will add a `renderPreview(maxSize, error)` method on the document that returns an optional `Preview`: width, height and 8-bit RGBA. I could export a JPEG to a temporary file and have the browser read it back, but that means disk traffic and an encode and decode for a thumbnail. Instead I reuse `exportSnapshot` with an empty path and `kJPEG`, so the settings, crop and orientation are captured exactly as for an export. From that I build a `TileRequest` with the export purpose, scale 1 and the JPEG rendering space from `ThreadedImageEngine::renderingSpaceForType`. I render under `monitor_` through `renderForExport`, then pull the 16-bit linear buffer. The downscale is a box filter over the encoded values, not over linear light. At thumbnail size the difference should not show, and the filter is cheap.

Edge cases. There may be no `displayEngine_`, or `maxSize` may be below 1; both fail with -7. A crop smaller than one pixel in either dimension means the whole image, so the request uses `Rect::infinite()`. The full-size RGB buffer can be large, so a `bad_alloc` reports -8. The common failure path then reports -7 only if the error's domain is still empty, which probably keeps the memory message intact. The scale factor is capped at 1, so a small image is never enlarged, and each output side is at least 1. Every box spans at least one source pixel in each direction. Dividing by 257 maps 16-bit values to 8-bit, clamped at 255. Alpha is opaque.

Elsewhere, the browser data source needs a second serial queue for developed thumbnails. It should only treat non-picture files with a non-empty catalog entry as edited. It opens an export-only document, calls this method, caches the result and replaces the preview. `settingsStoreFinished` needs the path so the browser can make that thumbnail again when settings are stored.

A test should pin down several things. The output fits within `maxSize` and keeps the aspect ratio. An image smaller than `maxSize` keeps its size. A uniform 16-bit value maps to value/257, and alpha is 255. A null engine or a `maxSize` of 0 returns nothing with error -7. A crop in the settings changes the preview's dimensions.